When CopyFileReplacing fails, it builds its error message by chaining many std::string "+" operations. Each step creates a temporary string and may reallocate. This file should assemble that message the same way the neighbouring message builders now do. The text of the message must stay exactly the same.

Today the fail lambda in CopyFileReplacing starts from a quote literal and adds OsPathString(from), the "could not be copied to" fragment, target.string(), ": ", why.message() and "." with operator+. That produces a chain of intermediate strings. The other message helpers (inQuotes, notUef) are moving to concat from core/TextHelpers.h, which takes a braced list of pieces. Judging by its uses, it accepts string_view-compatible arguments and probably sizes the result once. So I'll include that header here and pass the same seven pieces in the same order. I'm choosing this over a std::string with reserve and repeated append, because matching the shared helper keeps every message builder written alike.

The rest of the lambda stays as it is: it still removes the beside temporary with an ignored error_code and returns false. All three temporary std::string values, from OsPathString, target.string() and why.message(), last until the end of the full expression, so the views concat receives remain valid. A test should trigger a failed copy and check that the message text is identical byte for byte, quotes and trailing full stop included.